Many tests call a kernel routine and then check its status code on a separate line, often after declaring a throwaway status variable just for that check. This repeated boilerplate is noisy and easy to get slightly wrong. I want these tests to state in one line that a call must succeed, keeping each check's current fatal or non-fatal behaviour.

Right now each test, such as the merge test with `BSmergecvnn` or the degeneracy loop with `BStstcvdegn`, makes the call and then runs `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ(rc, BSSUCC)`. Often a local `BSrc rc` (sometimes set to -99) exists only for that purpose. The same two- or three-line pattern repeats across the join, curve record, knot and knot-removal tests. I plan to add a shared test header with two macros. One wraps the call and fails fatally on a bad status, replacing `ASSERT_EQ`. The other records a non-fatal failure, replacing `EXPECT_EQ`. Each site keeps the strength it has today, so `ASSERT` sites use the fatal form and `EXPECT` sites the non-fatal one.

The macro probably supplies its own status variable so the wrapped expression can refer to `rc`. That lets me drop the local declarations, as in the degeneracy loop. Where a test still calls routines outside the macro, as the node-values test does, the outer `rc` has to stay and not be shadowed wrongly; I need to check that. A call whose return value is itself asserted, like `BScv_copy`, has to work when the inner `EXPECT_EQ` goes inside the wrapper. The tests keep their current assertions, so I don't need a separate test for this.